When the split command finds a matching group but Finale refuses one of the writes needed to cut it, the user is told that no matching group was found and is sent to check the selection's staves. That points them at the wrong cause. The plug-in should show a distinct message in this case, a warning that the split was refused. It should keep the "no group" message for when nothing matched. Each box's caption and kind should also come from one place, so that the plug-in and the user guide always show the same box.

Today RunCommand hands Show a local Box enum of Error, YesNo or Info, plus a text id and a caption id, at every call site. When split::SplitMatchingGroups(region) returns false, it always shows IDS_NO_GROUP as an info box. That return only says no new group was completed. It cannot tell "nothing matched" apart from "a group matched but the host refused a write and the piece was undone". The second case gets the wrong message. The header now documents an optional `refused` out-parameter on SplitMatchingGroups for exactly that case. It is set when a matching group's piece was undone, or could not be, because the host refused a write or answered it as no new record. I should still check that the .cpp sets it at every such failure.

So RunCommand passes &refused. If refused is set, it shows IDS_SPLIT_REFUSED. Otherwise, if nothing was split, it shows IDS_NO_GROUP. The return is 1 whenever split is true, even when another group was refused. Some groups may have been cut, and the refusal message is still worth showing. This needs a warning box, not an error or an info box. FCUI gets AlertWarning, using MB_ICONWARNING with OK.

Pairing text, caption and kind at each call site is what let the guide drift. The guide's @BOX@ placeholder currently spells out caption, icon and buttons by hand. A shared box table in resources/boxes.h, with kBoxes and BoxOf, becomes the single source. Show then takes only the message id and looks up caption and kind. The guide generator and the string-table test read the same table, which lets kMessagesAndCaptions stop being a hard-coded id list. The local enum goes away in favour of res::BoxKind, which adds Warning, and the small-range prompt becomes Question.

Edge cases: BoxOf may return null for an id missing from the table. Show then shows nothing and returns 0. For the yes/no prompt, 0 is not ANSWER_YES, so the command quietly stops, which is the conservative result. The switch covers every BoxKind, and a trailing return 0 remains. The new message and caption ids need entries in every strings*.def. English is the fallback, and the test that each translated language quotes its own messages will probably flag a gap.

Tests should pin down several things. A host refusal on a matching group should produce the warning style, not the info box. RunFacts now records boxStyles, so the validator can assert MB_ICONWARNING|MB_OK there, and MB_ICONINFORMATION when nothing matches. The fault sweep should probably plan refusals against the name texts and blocks, which is why SweepFaults now takes textKeys. A run where one group is cut and another refused should return 1 and still show the warning.